Files written by the software encoder rows do not fully describe their video, and rate control and stream structure are not set deliberately. The stream should declare left-sited chroma alongside the colour tags it already carries, so players place chroma samples correctly. Recordings should also have a key frame every four seconds, rounded up to whole frames, and use B-frames between reference frames. This gives seeking a predictable granularity and improves compression. Tests should check these properties on the decoded output.

The per-codec file test already checks size, MPEG range, and the primaries and matrix. Those are BT.709 for everything except H.264, which gets SMPTE 170M. It says nothing about chroma siting. The 4:2:0 frames we produce should be tagged AVCHROMA_LOC_LEFT, which is the usual siting for this kind of content. Without the tag, decoders fall back to their own guess. I want the encoder context to set chroma location the same way it sets the other colour properties, and the test row to assert it for every software codec.

GOP structure is the larger need. I probably can't count on the defaults from libavcodec or the individual encoders to give a key frame every four seconds. So I'll compute the GOP length from the configured frame rate as four seconds rounded up to whole frames, which keeps fractional rates from falling short. I'll also set a nonzero max B-frame count. That count only matters for profiles that allow B-frames, which is why the new test uses H.264 High. B-frames reorder packets, so I still need to check that timestamps and the existing timeline tests hold up once DTS and PTS differ.

The test disables fragmented output, submits 150 frames spaced 3 * kTick apart, and probes the result. It expects exactly 150 frame times, key frames only at indices 0 and 120, and at least one B-frame. The 120 only holds if those submit arguments work out to a frame rate that yields 120 frames in four seconds, and I should confirm that. The probe helper probably needs new fields for chroma location, key-frame indices and a B-frame count, filled from decoded frame flags and picture types.